The search window builds and queries the code index through free functions and a global index, so every window (and every test) shares one hidden index tied to no owner. The window should instead be handed the index it searches, kept by the program for the open database, so tests can give each window its own and the lifetime is explicit.

Right now SearchWindow's constructor calls PrepareCodeIndex() and runSearch opens the result model with a SearchStatement from ComposeSearch, with the index found behind the scenes. I'm making SearchWindow take a CodeIndexService by reference and keep it as a member. The constructor then asks that service to prepare for CodeDatabaseAddress() and CodeDatabaseGeneration(), and runSearch passes the service's index for the same address and generation to the result model together with the composed search. The reference assumes the service outlives the window, so I'll say that in the header. Program owns one service on the heap and passes it through the module factory to CreateModuleWindow, which hands it only to the code search window.

Every place that constructs a SearchWindow has to supply a service. In these hand-off tests that means a local CodeIndexService declared before each window, so it is destroyed after the window. The tests still need to check that the hand-off button stays hidden without the consultation window, and that hand-off from the current row and from the grid still work with an index that is no longer global.